The command-line tool has no way to see, from a register file kept on disk, what state the three correction programs are in for a given workstation. Today you have to start the full application and connect to get this. I want a command that reads a local register file and prints, for each of the three program slots, the slot number, the program's name, its status and its path. It should use this machine's address by default, with an option to name a different address. This is useful for offline diagnosis and for scripting.

The command table already holds entries such as probe and ftp. Each entry pairs a usage string and description with a handler, plus a minimum and maximum argument count. The correction logic I need is in correction/refresh.h, which this file does not include yet. From the calls I plan, it provides a Workstation record, LookupWorkstation (which fills that record from a register table by address), SlotStatuses, kSlots and registerNames. The register side comes from reg::TMemTable. I load it from the file in sfXML format and open it, the same as elsewhere. So the new command only wires existing pieces together. It does not reimplement the lookup or the status rules.

I parse the arguments as flag/value pairs. An unknown flag, a flag with no value, or a missing --register all return -1, which I take to be the usage-error path. The entry's argument bounds are 2 to 4, matching one or two pairs. When --address is given I use it; otherwise I fall back to util::LocalIPAddress(). I print one line per slot with tabs between the fields. The status enum is mapped to its name through a small table of names indexed by its integer value. This assumes the enum's order matches that table, so I need to check that in refresh.h. The path column is empty when the slot is not present in the workstation record. Load errors from the register file probably show up as exceptions handled by the common dispatcher; that still needs a look.

A test should pin down the exact output: kSlots tab-separated lines, the correct status names, and an empty path for absent slots. It should also check -1 for an odd argument count, an unknown flag and a missing --register, and check that --address overrides the local address.